The camera test family (tamrock: video 2.1.7, BLE 3.0.12, EEPROM 1.8, package 2.1.7, plus its three firmware images and the EEPROM image bytes) is written out twice, once in the manager test fixture and once in the signed update server test helper. The copies can drift apart without anyone noticing. I want one definition that both test suites publish.

Today ManagerTest::PublishCameraFamily builds the tamrock family inline. It takes the EEPROM bytes from a file-local kEepromImage array, trimmed of its terminating null. It passes the version map and the VIDEO.bin, VIDEOBLE.bin and EEPROM.bin images to its own Publish helper. SignedUpdateServer::PublishCameraFamily repeats the same versions and images by hand, keeps its EEPROM text in a local static string, and calls pkgtool::WriteFirmwareFamily. Any change to the family has to be made in both places, and that is easy to get wrong.

I'll move the definition into a shared support/camera_family.h that exposes corvkest::testing::CameraTestFamily(), returning a pkgtool::FirmwareFamily. Both fixtures will then call WriteFirmwareFamily with their key and server root. In ManagerTest I'll wrap that call in ASSERT_TRUE, which means this path stops going through the fixture's Publish helper. I should check that Publish does nothing extra that the manager tests rely on. kEepromImage goes away, and the comment above it is left behind, so it should be moved or removed. The EEPROM bytes must stay the same text without a trailing null, as both old copies were. The existing manager and update-server tests should keep passing unchanged.